The meter-reading analysis (the last period between two readings, the chart days, the page text) sits in the household meter logic alongside storage and CSV import/export. It should live in its own meters module. The history chart plugin and the main window then need to use the moved chart-day data under its new home, with drawing unchanged.

The history chart plugin's fillMeters, both its declaration in the class and its definition, takes a list of MeterLogic::ChartDay, one per day. Inside the loop it reads each day's date, diary and metered values to build the bars and the highest value. The Period and ChartDay structs, along with lastPeriod, explainedShare, monthProjection, chartDays and periodText, are leaving the MeterLogic header and moving to a MetersLogic namespace in meters/meterslogic. So MeterLogic::ChartDay will no longer exist, and this file has to name MetersLogic::ChartDay instead.

I am only qualifying the type here. I am not adding an alias in MeterLogic, because that would keep the old split alive. The fields date, diary and metered keep their names, so the drawing code stays as it is. The override has to match the base interface's fillMeters signature, which probably also needs updating in the history chart header. This file's includes also need a look so they reach meters/meterslogic.h. The main window now calls MetersLogic::chartDays, so a build plus the existing chart tests should show that the meters chart still draws the same bars and metered line.